A three-line comment describing the general call path, which turns the arguments above `marker` into a cell chain for call_function and pushes its result, sits above release_argument_cells. It belongs to a different function. Readers are misled about what the helper does, and the call routine it describes has no explanation of its own.

Right now the comment "Any call: the arguments above the stack's `marker` become a chain of cells…" comes straight before the one-line note for release_argument_cells. That helper only lets go of the first `used` argument cells. The comment really describes call_with_chain, the noinline routine taking `marker` that sits further down after argument_cells and the tail of the preceding function. The likely cause is that the helpers were inserted between the comment and its function. It is also worth checking whether the phrase "as call_direct" still holds for call_direct's frame handling, since the comment leans on that comparison.

The fix is to move the text unchanged so it sits directly above call_with_chain. That leaves release_argument_cells with only its own short description. Rewriting the wording or merging it into the helper's comment would change more than the problem needs. Nothing changes in how the code behaves, so no test is needed beyond a build to confirm nothing else was disturbed.